The Wayland and X11 backends each carry their own copy of the rule that decides which window receives keyboard and pointer input: the frontmost shielding window while one is up, otherwise the key window. Maintainers want one shared definition in the window layer, so the backends cannot drift apart and nothing slips past a shield.

Right now `WaylandDisplays::onKey` and `X11Displays::deliver` repeat the same routine. Each walks `Window::orderedWindows()` front first, takes the first window whose `level()` is at or above `windowlevel::Shielding`, falls back to `Window::keyWindow()`, and sends the event if it ended up with a target. The rule itself is fine. The problem is that it exists twice, so any fix to it has to be made twice, and the two copies can drift apart. I am adding a static on `Window` that resolves the target and reduces both call sites to a single line.

`orderedWindows()` just returns `visibleWindows()`, so inside `Window` I call `visibleWindows()` and `currentKeyWindow` directly instead of going through the public accessors. The null check stays at the caller, because with no shield and no key window there is no target and the event is dropped, the same as today. The ordering matters: the frontmost window at shielding level or above must win, even when the key window sits behind it. A test should check three cases. A shield up in front of the key window takes the event. With no shield, the key window gets it. With neither, nothing is delivered. Other backends may also pick their own target and probably still need a look.